When a chat event happens, something going wrong while its hook messages are prepared or queued (building the body or headers, or posting) lets an exception escape into the client's step that told the news. That step must carry on. A failure to queue chat news should only be logged as a warning.

Right now TChatService::news returns early when there are no chat hooks. Otherwise it walks chatHooksOf over the settings, skips any hook that hookWants rejects, builds the body with chatBody and the headers with chatHeaders, and hands the message to poster().post. Nothing in that loop catches exceptions. The news is told from inside a client's step, so a throw from any of those calls, or from starting the poster, unwinds straight through the caller's step. Chat is a side channel and shouldn't be able to break that work.

I'm wrapping the whole loop in one try and catching std::exception. The catch logs through parts_.view.logLine at LinePriority::Warning, with programName(), the words "chat: the news could not be queued:" and e.what(). I'm not catching per hook. One bad hook then drops the remaining hooks for that event, and I accept that because it keeps things simple. The early return stays outside the try. A test should make the poster or chatBody throw and check that news returns normally with the warning logged. Non-std exceptions still propagate.